tom-info only understands --copy when it is the very first word on the command line. "tom-info FILE --copy OUT" and "tom-info --copy FILE OUT --copy" are refused with misleading reasons such as "one FILE only" or "--copy takes FILE and OUT". A dash-word in a file's position after --copy is taken as a file name instead of being refused as an unknown option. The switch should be accepted anywhere, and more than once, as command-line users expect. Any other word starting with '-' should be reported as an unknown option, wherever it stands.

Today run() takes the spelled words and decides copying only from words[0] == "--copy". It then expects exactly three words when copying, or one word that does not start with '-'. The position of --copy is therefore fixed. A repeated --copy makes the count four and produces the "--copy takes FILE and OUT" complaint. An unknown option is only noticed when it is the first word of a non-copy run. After --copy, a word like "-x" in the FILE slot silently becomes the path.

The surface-thumbnail tool has the same shape with -generate, so I want one helper in the shared command-line header rather than two hand-written loops. switchAndFiles walks every word. It sets given when the word equals the option. It records the first other dash-word as "unknown option …" in refused. Everything else goes into files. In tom-info I report refused first. Then I require files to hold two entries when copying and one otherwise, and take FILE from files[0] and OUT from files[1]. That keeps the ".tom" ending check, the nothingCopied message, the setStep text and the copy() call working on the same names as before, only indexed differently. Writing a position-independent loop inline would have worked too, but sharing it means both tools treat a repeated switch and a stray dash-word alike. That matches the header's note that an option without a value may be given twice.

The error order needs care. With copying set, any wrong count now says "--copy takes FILE and OUT" before the empty case is checked. Without it, an empty list says FILE is missing and more than one says "one FILE only". The unknown-option reason no longer comes from this ternary, because refused has already handled it. A file whose name begins with '-' stays refused, as it was before in the non-copy case.

Tests should cover the following cases. --copy before, between and after FILE and OUT should all copy. --copy given twice should still copy. An unknown dash-word in each position should produce the unknown-option message. FILE with no --copy should still just read. The OUT name must still end in lower-case ".tom".